Bitmap fills in PaintBitmapFill work on the full fill/clip intersection even when most of it lies outside the drawing surface. When a caller passes the fill rectangle itself as the clip, a very large fill builds a tile image just as large. Work should be limited to pixels the canvas actually has.

Right now PaintBitmapFill intersects fillRect with clipRect and uses that area for everything that follows, including, probably, sizing the tiled image it builds and caches. Some callers pass the fill rectangle as the clip, so the intersection adds no limit. A huge fill then allocates a tile image the size of the whole fill even though the surface can show only a small part of it. I will also intersect the area with canvas.DeviceBounds(). I do it inside this function so every caller gains the bound, instead of trusting each call site to pass a tight clip.

One edge case: if DeviceBounds() comes back empty, perhaps because a canvas has no known extent, I skip the extra step and keep the old behaviour instead of drawing nothing. If the fill lies wholly off the surface, the area ends up empty and the existing early return handles it. Tile origin and alignment probably still come from fillRect, so pattern phase should not change. That needs checking in the rest of the function, and so does whether the cache key depends on the area. A test should paint a fill far larger than the device, with clip equal to the fill, and check that the built image stays within the device size while the visible pixels match.